In the side-by-side diff layout, turning on line wrapping in the document settings has no proper effect. A long line still runs past the right half's edge, and the diff keeps a wide sideways scroll range. The wanted behaviour: with wrapping on, each half wraps at its own edge. The scroll height, the hunk buttons' positions, the rows where clicking picks a line, and the sideways scroll limit must all follow the wrapped layout. Clicking any continuation row of a wrapped line should pick that line. Without this, wrapping works in the unified view only.

The lower-level pieces are moving toward wrapped side-by-side drawing. `draw_split_cell` takes a `DiffRow` instead of a bare line index, and it skips the number on continuation rows. A panel-level test checks that a pair takes as many rows as its taller cell. The shorter cell keeps its tint and pointer hits down to the pair's last row. Changed words are now found lazily per line and skipped past `LONG_LINE_BYTES`, so wrapping a very long line does not cost a whole-diff comparison. What is still missing is a check at window level that the settings store drives all of this end to end, through the real app and window driver.

I add a window test next to the existing view-menu test. It reuses `make_long_line_change` and sets `settings.diff_layout` to "split" in the document. It then records the flat layout: the content height, the top of the `git.hunk:1:Toggle` button, and an hscroll limit above 2000, which proves the long line really overflows. Next it sets `settings.wrap_lines` and asserts that both `view.wrap_lines` and `view.split` are on in state. Driving the settings through the document store, not the menu, keeps the test about layout. The earlier test already covers the menu.

The key measurements come from `diff_rows`. I collect the hit rects whose line is the Added line with new number 3 and require at least six of them. Each rect must sit at or right of the body's midpoint, within half a pixel, because the long line belongs only to the right half. The extra height is the number of rows minus one, times the row height. Both the content height and the second hunk button's top must shift by exactly that amount. This pins down that the pair counts as one flat row plus its continuations. It also shows that later hunk buttons are placed from the wrapped rows and not the flat ones. The hscroll limit must drop to 0.

For the edge cases, I click the last continuation row and expect `ID_PICKED_LINES` to read "Picked lines +3". That shows hit testing maps continuation rows back to their line. I then send a sideways wheel event and expect `diff_hscroll` to stay 0. Finally, git status must still show only " M a.txt". That confirms none of these interactions stage anything.